Several shell sources no longer match what the project's code formatter produces. Running the formatter over this file rewrites the script-dialog code: the switch in the response handler, the message-dialog construction and the signal connection for script dialogs. The same happens in the crash-recovery, main-window and page-view code. Each real change then arrives mixed with unrelated reformatting, which makes review harder. The sources should be exactly what the formatter outputs, so that running it changes nothing. Behaviour must stay exactly as it is.

Today the response handler for script dialogs, on_response, switches on the dialog type. The WEBKIT_SCRIPT_DIALOG_CONFIRM label falls through to WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, whose body is spread over two more lines, and default takes one line for the label and one for its break. make_script_dialog calls gtk_message_dialog_new with its arguments packed after parent on the first line. handle_script_dialogs passes g_signal_connect_data its arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter writes, so every formatter run leaves unrelated churn in this file.

The formatter's output is the target. Judging from that output, short case bodies join their label on one line, as in the before-unload case and in default. The long gtk_message_dialog_new call starts a new argument line after parent, with the flags on their own line. The g_signal_connect_data call breaks straight after the parenthesis into an indented argument block, and the deleter lambda stays intact. I take the output as it is instead of hand-tuning it or changing the formatter settings. Tuning the settings so the current layout survives would be a separate decision with effects on every file. Hand-picking only some of the output would leave the file still not stable under the formatter.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The confirm case must still fall through into the before-unload case, so both kinds still call webkit_script_dialog_confirm_set_confirmed with ok. The prompt branch and its comment about a cancelled prompt answering null stay as they are. So does the comment before g_signal_handlers_disconnect_by_func. In the dialog constructor, the "%s" format string must still come right before the message from webkit_script_dialog_get_message. It now sits at the end of one line, with the message on the next, and only the wrapping changes. The DialogOwner allocation and its deleting lambda keep the same order in the argument list.

The other files get the same treatment in the same pass. In termination_reason_text, each case with its return goes on one line. make_crash_dialog and add_script get rewrapped. Signal connections that take inline lambdas, in the recovery dialog, the window's realize handler, the resize edges and the view's destroy handler, now have their bodies indented under the call's first argument. The PageView constructor's initializer list goes one member per line, and post_through's string concatenation wraps differently. Any other shell files the formatter touches probably belong in the same change, and I still need to check those.

There is no new behaviour for a test to pin down. What has to hold is that the formatter leaves these files unchanged when run again, and that the project still builds. The existing tests should still pass, since no token has changed.